When the program exits, the packets log is cut short. Its writer is stopped without being waited for, so the end marker may be missing. If a long queue is still pending, only the start of it reaches the file. Packet traces are what people read when a download goes wrong, so losing the tail, often the most useful part, defeats their purpose. Exit should wait until every queued packets line is written, end marker included. A writer that is truly stuck should still not hang the program forever.

Right now the shutdown path terminates the packets writer and moves on. The run-level tests reflect that. The same-day test lets each run's packets content end with an optional "-". The busy-writer test queues 900 lines and only checks that the file is a prefix of what was queued. Both say, in effect, that data loss at exit is acceptable. I want to reverse that. At exit, the packets writer should be drained. Two runs on one day should then give exactly PacketsRun + "-" twice. A child that queues 20000 packet lines should leave a file equal to the full text, same size and same contents.

There are two alternatives. One is a blocking join with no limit, but a writer blocked on a dead disk would then hang exit, so I want a bounded wait that gives up when the writer makes no progress. The other is the existing backlog cap: more than 1000 lines left after a removal are discarded. That cap must not apply to the packets log. Otherwise a long queue would still be cut, and the 20000-line case exists to catch exactly that. So the writer needs a way to keep its backlog, and the packets log should use it, probably set wherever the log manager creates that writer.

In these run tests I pin down the exact contents, not prefixes, so any dropped line or missing marker fails. The stall case and the backlog option belong in the writer's own tests. The test name and comment change to say that exit waits for the busy packets writer. The Software.txt expectation stays the same.